The test classes for the window's context menus each carry their own copy of the helpers that right-click a control and pick a menu item. In the ser2net test, a private portMenu()/choose() pair duplicates what the extras test does with its own rightClick/choose. The copies are drifting apart, so a fix to one does not reach the other. The ser2net tests should open and drive the port menu the same way every other window test does.

Right now the ser2net test has its own portMenu(). It sends a mouse QContextMenuEvent at (4,4) on Frame1 and takes QApplication::activePopupWidget() as the menu. Its static choose() makes the matching action active and presses Return. It does not close a popup that is still open before it right-clicks. It also returns nothing, so it cannot follow into a submenu. The extras test has a fuller version: rightClick closes any open popups first, and choose waits for a submenu to open and returns it. Those helpers are moving into WindowFixture as static rightClick, item and choose, which this test class already inherits.

So I drop portMenu() and the local choose() here. lineControlWithoutAnswers and remoteDialog then call choose(rightClick(control("Frame1")), ...). I could keep portMenu() as a thin wrapper over rightClick, but a one-line alias for a single control adds little. Writing out control("Frame1") at each call makes it plain what is being right-clicked. The returned submenu pointer is simply ignored for plain items such as DTR, RTS and 远程串口…. Closing stale popups first helps when DTR and then RTS are chosen back to back, though the menu probably closes by itself after Return anyway.

Nothing else in this file needs to change. The QMenu include and the other helpers come with the fixture header. The existing tests pin the behaviour down: data still flows both ways after DTR and RTS, and the FrmRemote dialog appears when its item is chosen.